The booked-seats list for an event only offers "Stampa" and closing. On the day of the event, staff need to print QR-code badges for the listed bookings and prepare one email to all booked people from that same list. Today they cannot do either from there.

Today a summary list window is shaped entirely by SummaryListConfig: its fields, print title, filters and the deliver callback for double-clicks. The bottom row of the result page holds the notes, then btnStampa and btnChiudi, the same for every list. The booked-seats check (TfrmVerificaPosti) needs two more actions there, badges and a notice to everyone. I don't want to hard-code them into the generic window or subclass it for one list. So the config gets an optional list of tools, each with a name, picture, caption, hint and an onClick that receives the list window. It defaults to empty, so every other list keeps its current layout.

The window places each tool before "Stampa" and looks up its shortcut by name in the house map. Each tool's lambda captures the card through a QPointer, so a closed booking card does nothing instead of crashing. A test should check that lists without tools look unchanged. It should also check that clicking a tool after its card is gone does nothing.